The test ParallelPartialContinuesFromItsRecordedPrefix is flaky. Its mirror cuts every answer after 3 MiB, but on a busy machine enough parallel answers can together carry the whole file. When that happens the test never sees the partial-continuation case it exists to check. It should reliably exercise that path.

Right now the test builds its FileMirror with cutAt(3 * 1048576), so each answer stops after 3 MiB. Nothing caps how much the mirror sends across all answers, though. With parallel requests, how many answers run and where each one starts depends on scheduling. Under load, enough 3 MiB pieces can land to cover kLargeSize, the download completes without relying on the recorded prefix, and the assertion about where the next attempt starts loses its footing.

I want the per-answer cut plus a total budget of 20 MiB across the mirror, so the file can never be fully delivered in the first server phase. That calls for a cutTotalAfter option alongside cutAfter, set through the with(...) options builder. Both the option and the builder may need adding to FileMirror if they don't exist yet. The budget must stay below kLargeSize, which I still need to confirm. I'd rather not just shrink the per-answer cut, because no per-answer limit rules out the sum reaching the full length. The test should still check that the follow-up request asks from the recorded prefix and not from the file's length.